The sales list cannot open when a buyer's name is longer than the text the list shows it in. Setting a too-long string on a field raises an error instead of cutting the text. The wanted behaviour is that the shown text is cut at the field's size and the list opens normally, because one long name should not block the whole sales screen.

Today a string field checks its size when a value is set and throws an EDatabaseError with the "text longer than N characters" message. The editing test pins this down by putting 41 characters into "mark". The "data" field of cdstSales is 255 characters and is probably filled in code from the buyer's nik. A long nik makes that assignment throw, so OpenDataObject fails. I could widen the field or trim inside that one calculation, but any other calculated or code-set text would fail the same way. So I am making string fields cut the value to their size, the way a TStringField does, and dropping the TooLong message and the test that expects the exception.

Edge cases: the cut must never split a surrogate pair, so a value ending in a two-unit character keeps only what fits before it. Rows that come from the server are not cut. An apply then finds them as they are stored, which the remote test covers alongside calculated and edited values. In this file's test I seed the small shop and give buyer 5 a name of ten repeated phrases, well over 255. I add one sale for today and open data object 0. I check that there is one record, that "data" is exactly 255 long, and that it still contains the name.